The three pictures in the window (the carbon resistor drawing on the bands page, the SMD chip drawing on the SMD page, and the bronze board on the About page) have nothing for a screen reader to say. A blind user tabbing or exploring through the window hears only an unnamed image, or nothing at all. Each picture should carry a short Czech description of what it shows, in keeping with the rest of the Czech interface, so that assistive technology can announce it. This is part of a wider push to make the window usable with a screen reader and the keyboard.

Today the Control struct describes every widget on the three pages: a name, a kind, a geometry, a caption (which for a Picture is its resource path, such as ":/assets/resistor.svg"), a Look, and an optional frame. Nothing in it says what a picture means. For a label the caption is the text a screen reader reads out, but for a picture the caption is just a file path, so there is nothing fit to speak. The Image1, Image2 and Image3 entries in kBandsPage, kSmdPage and kAboutPage give assistive technology nothing to announce.

I'll add one more field at the end of Control, a UTF-8 const char* called spoken, which defaults to nullptr. Putting it last keeps every existing aggregate initialiser valid. Only the three pictures then spell out the empty Look and the nullptr frame to reach the new field. I could try to infer a description from the file name, or keep a separate table keyed by control name, but both drift from the data. Keeping the text next to the picture it describes fits how these tables already hold captions and frames. The descriptions are in Czech like every other string: the carbon resistor drawing with its dimensions, the 1206 SMD resistor drawing with its dimensions, and the bronze board with gold traces, resistors and the BV monogram.

The code that builds widgets from these tables still needs a look. Where it makes a Picture, it should set the accessible name (or description) from spoken when spoken is non-null and leave it alone otherwise, so that labels and shapes behave as before. Since the string is UTF-8, it should go through QString::fromUtf8 like the captions probably do. The tables are constexpr, so the new field must stay a plain pointer to a literal. Nothing should ever give a picture an empty accessible name by accident.

The window tests already move towards accessibility: colour buttons now report their band and whether it is the chosen colour, and they show a focus mark. A matching test should query QAccessible::queryAccessibleInterface for each of Image1, Image2 and Image3 and compare the text with the exact Czech strings. It should also confirm that a control with no spoken text, such as one of the shapes, does not suddenly gain a name.